Checking a CSV table for values that two rows share uses far too much memory on large tables. For the output column and for every column whose field must be unique per board, such as serial numbers, system UUID and chassis asset tag, the check keeps a copy of every non-empty value plus per-entry overhead. A batch table can be tens of megabytes, so the check can cost several times the table itself. It should use little memory per row and still report exactly the same duplicates: each later row against the first row with that value, in the same order.

Right now `find_duplicate_values` keeps an `unordered_map<std::string, std::size_t>` per column, in an array sized `MAX_CSV_COLUMNS`. It walks the table row by row and, within each row, column by column. For every non-empty cell in a checked column it builds a key and calls `try_emplace`. The key is the cell text, or the 16 parsed bytes for a system-uuid cell, and cells that fail `uuid_parse` are skipped. When the key is already present, it records a `duplicate_value` pairing the first row's line with the current row's line. That makes the output row-major: ordered by row, then by column.

The cost comes from the maps. Every distinct value becomes a heap node holding its own copy of the string, plus bucket overhead. All checked columns are live at once, so memory grows with the whole checked part of the table. The comment limits a batch table to 64 MiB, so this adds up.

I'll handle one column at a time and reuse a single array of rows. Each entry is a 32-bit hash of the key and a 32-bit row index, eight bytes per row. Sorting by hash and then by row puts equal keys next to each other, still in row order. A table has far fewer than 2^32 rows, so the row index fits. Truncating the hash to 32 bits does cause collisions. A collision costs only one comparison, and only rows with the same hash ever get compared.

Within a run of equal hashes, each later row recomputes its key and compares it with each earlier row's key in turn. It stops at the first match, which is the first row in order holding that key. This gives exactly what `try_emplace` gave: the pair (first row, this row). The existing test with S in three rows must still produce 2 3 and 2 4, not 3 4. When every row in a run has the same value, the match is found immediately, so the work stays linear. Only a large run of different values sharing a hash would be slow, and that is unlikely. Recomputing keys means copying short strings again, but only one or two at a time.

The key logic moves into a helper, `duplicate_key`, which both the hashing pass and the comparison pass use, so they cannot disagree. An empty cell and an unparsable UUID both give no key and are left out of the array. The output column is always compared by its text. The array is given at least one element, even for an empty table, though allocating an empty array with `new` would also be well defined. Working column by column changes the order of the results, so at the end I sort the duplicates by line and then by column. That should restore the old row-then-column order, assuming `line` is the later row's line and row lines increase with rows; I'll confirm this against the struct. I also need `<algorithm>` and `<memory>`, and `<unordered_map>` is no longer used.

The tests should pin down the first-row pairing and the ordering, which the existing cases mostly cover. They should also check that two different values with the same 32-bit hash are not reported as duplicates, while a real repeat in the same run still is. A pair like "151654" and "172395" collides in the low 32 bits with libstdc++'s hash. The test should check that at runtime and skip on a standard library where the pair does not collide, instead of failing there.